The folders dialog has a Database button that opens database management. Unlike the main window's Database Management command, which cannot be used while a scan is running, the button still opens the dialog in the middle of a scan. Both ways in should behave the same: open the database management dialog when idle and do nothing during a scan, so users cannot start database work alongside a running comparison. The database window tests should also cover both entry points, and should answer modal windows the same way the other main-window tests do, not through a separate local mechanism.

Today `MainWindow::setFoldersDialog` connects `FoldersDialog::databaseManagementRequested` straight to `OpenDatabaseManagement(folders)` with no condition. The `aDatabaseManagement` action is the other way in, and it is probably disabled while `scan_` runs. The button never looks at that state, so it opens the dialog whatever the scan is doing. That is the inconsistency.

I want the button to follow the same rule as the action, and the simplest source for that rule is the action itself. The handler will capture `this`, look up `actions_->action("aDatabaseManagement")`, and call `OpenDatabaseManagement` only when the action is enabled. I could test `isScanning()` instead, but then two places would each decide when database management is allowed, and they could drift apart if the action's enabling rules ever change. I could also disable the button inside `FoldersDialog`, but then that dialog would need to know about scan state. Asking the action keeps one authority, and a short comment will explain why the button defers to it.

In the test file, the local `ModalAnswers` class copies work the shared fixture already does. It runs a zero-interval timer, answers "Add To Database", records message box texts and runs an `onPass` hook. I will use the shared `ModalAnswerer` from the main-window fixture instead. That needs an `AnswerFolders` helper that installs an `onDialog` callback. The callback fills the list and clicks `bbOK` when folders are given, and rejects otherwise, including any dialog that is not an `AddToDatabaseDialog`. The answerer keeps messages as a `QStringList`, so size checks compare against `qsizetype`, and text checks convert with `toStdString()`. A small `Texts` helper turns the list into `std::vector<std::string>` for whole-list comparisons. The busy check during "Add To Database" moves to `onTick`.

The cancel-during-reading case used to run inside `onPass`. I will give it its own `QTimer` started with interval 0, which fires on every event pump while the operation runs. That way the cancellation does not depend on when the answerer ticks, and stopping it before the second add is a plain `stop()`.

The new test needs the real window, so it builds a `WindowUnderTest` and shows it. It clears `dialogsSeen` after showing, since showing the window may itself bring up modal windows that should not count. It then checks that `aDatabaseManagement` is enabled, triggers it, clicks `bbDatabase` on the folders dialog, and expects `dialogsSeen` to hold `vl::gui::DatabaseDialog` twice. This pins down that both entry points really open the dialog, which the old unconditional connection already did and which must keep working. Next the test disables the action to stand in for a running scan, clicks the button again, and expects the count to stay at two. Disabling the action directly avoids timing problems with a real scan, and since the fix reads exactly that state, it checks the behaviour that matters.

Other details to confirm: `QAction` and the folders dialog header must be included for the new test, and the action's object name must really be `aDatabaseManagement`. I should also check that the fixture's default handling closes the `DatabaseDialog` so the triggers return.